Finishing the owner while a clip is still being processed by its tools is not properly covered. Finishing should stop the queue at once but report completion only after those tools have actually ended, and only once. The interrupted clip should then read "Waiting to upload" so it is resumed later rather than left half-done.

The current test keeps the queue busy by holding the server's GET /api/flights answer. It waits for the held request, calls finish, checks the single completion report and releases the held answer at the end. That only covers finishing during a network wait. The harder case is finishing while a clip is in the processing phase with its tools running. There, ending takes a while, and the report must not come early or twice. The interrupted item also has to return to a state that will be picked up again.

I'll drop the held answer and instead wait up to 60s for the "clip" item's phase kind to reach processing. Then finish should return true, since the clip's tools are still ending, and running() should be false straight away. The finished count should still be 0 at that moment, become 1 later, and stay 1 after a short wait. Once busy() is false, the clip's phase label should be "Waiting to upload". The queue-side handling of processing items probably needs a look so that it actually behaves this way.